Each native function's argument contract is written in three places today. The signature lists the parameter names. The docstring header (the text signature before `--`) repeats them with defaults. Each call site passes its own fallback values. Nothing keeps the three in agreement, so a default changed in one spot can silently drift from what `help()` and `inspect.signature` report. I want each exported function's parameter names, defaults and docstring declared once, in one place. The text signature Python shows must then always match the defaults the code actually applies.

Right now `dehydrate` is described by a `py::Signature<4>` that carries the display name "dehydrate()", the four parameter names and a required count of 1. The PyMethodDef is built separately by `py::function_def<kDehydrate, dehydrate>`, given the bare name and a hand-written docstring whose first line is "dehydrate(messages, half_life=6.0, safe_threshold=0.35, stable_prefix=0)\n--\n\n". Inside the body, `a.get<py::to_f32>(1, 6.0f)`, `a.get<py::to_f32>(2, 0.35f)` and `a.get<py::to_u64>(3, ...{0})` supply the defaults again. So 6.0, 0.35 and 0 each appear twice, and the required count appears in yet another form. Nothing ties them together.

I plan to make one constexpr declaration per function: `py::function_decl(name, params, doc)`. In it, each parameter is a name with an optional default spelled as Python source text, such as {"half_life", "6.0"}. With that, the helper can derive the required count (parameters with no default), the error-message name and the "name(...)\n--\n\n" header. It can also derive the default each `Bound::get` returns when an argument is absent, so the call site drops its fallback. `function_def` then needs no arguments. I could have kept `Signature` and only added a check that compares the docstring text against the fallbacks. But that keeps three sources and only tests them, and parsing the docstring at compile time is more fragile than generating it. A shared declaration also scales to the class and method cases: `ContextApoptosis` uses `class_decl` and `method_decl`, and `effort_gauge`, `saturation_scan` and `flood_metrics` move the same way.

There are edge cases. The default strings have to convert exactly to the typed values the code used before: "6.0" to 6.0f, "0.35" to 0.35f, "0" to a u64 zero. The default is probably parsed through the same `to_f32` and `to_u64` converters. `half_life` still passes through `blocks::floor_half_life` afterward, so flooring behaviour is unchanged. Some defaults are not literal values, such as `oxygen`'s "..." in `insert`. The declaration layer has to treat that as a sentinel and not a number, which needs a look in the converter. The docstring text has to stay byte-identical apart from the generated header, including the UTF-8 arrow escape.

Tests should check three things. `inspect.signature(dehydrate)` should show `messages` as required and the other three with defaults 6.0, 0.35 and 0. Calling with only `messages` should behave the same as passing those values explicitly. Leaving out `messages` should still raise an error that names `dehydrate`. The same signature checks are worth repeating for the `ContextApoptosis` methods and the analyser functions.